The type dialog offers an Open... button even when it is only choosing the target of a load, where clicking it opens nothing. It should appear only where it actually opens a file, as under Create New ORT, so users are not shown a dead button.

The main-window tests share one fixture. Its constructor and destructor call core::Reset_Versions, so version state cannot leak from one test to the next. The type the user picks in the dialog is probably kept in process-wide state as well, and nothing clears it between tests. The test I am adding drives the dialog twice. First, through ChooseSoftwareConfigNumber, it checks that OpenButton is hidden, that a click sends no file request and that Configuration_Chosen stays false. Then, through mnuNew_Click, it checks that under "Create New ORT" the button is visible and enabled. A choice left over from an earlier test could make either half pass or fail for the wrong reason.

So I bring in the type-choice header and call core::Reset_Chosen_Type next to Reset_Versions in both the constructor and the destructor. I reset on both sides for the same reason the fixture already does for versions: it guards against whatever ran before and leaves nothing behind. I also still need to check that the reset covers every piece of chosen-type state that the dialog reads.